Road-type shares are stored with one decimal, so a real leg's four shares can add up to 100.1 % or 99.8 % only because of rounding. Such a leg should count its distance exactly once, giving the same energy and emissions as shares adding up to exactly 100 %.

Right now the leg computation probably applies each share to the distance as it stands. A 50 % sum gives half the energy and emissions (30 instead of 60 in the test), so 100.1 % would overcount the distance slightly and 99.8 % would undercount it. The other work sets the rule: a sum within 0.2 of 100 is treated as rounding, and the shares are scaled to cover 100 % of the distance. The leg keeps its stored shares. I do not widen the band or round the stored values, because a sum further off, like 95.5 %, still has to be refused with its own message. The 50 % case here stays as it is.

The tests should pin down both sides of the band. 100.1 must give 60.0, 0.72 and 0.02, the same as 100. 99.8 sits exactly on the 0.2 edge, and in floating point 100 − 99.8 comes out a hair over 0.2. So the comparison needs a small tolerance, or that row will fail.